When a card wish is read from an arrangement definition, values that get refused are written to the log one at a time, named by the source file. Refused wish values should instead be collected with the arrangement's other read problems. That way each arrangement reports everything wrong with it in one place, the same way its other fields already do.

Today the KartenWunsch constructor reads "FARBE", "WERT", "POSITION" and the other keys from an XMLNode. It takes a sourceName string, default empty, that is used only to name the file in log lines. The arrangement reader works differently. Its file comment says refused values keep the field as it was and are named in one log line per arrangement. It is dropping its private Reader class with its problems_ vector in favour of free helpers that take a shared ReadProblems object. Wishes are read as part of the arrangement, so they should report into that same collection rather than log separately. Otherwise one bad file yields scattered lines that disagree in form.

I replace the sourceName parameter with a ReadProblems reference and forward-declare the class in this header. Unlike sourceName, it has no default, so every caller has to pass one. Each call site needs updating, probably the wish-list loop in the arrangement reader and anything that built wishes with only a node and a place. The constructor's definition must swap its log calls for problems.add and keep the defaults for refused values. A test should feed a wish with a bad value and check two things: the field keeps its default, and the problem shows up in the collection rather than as a separate log line.